Finding the opening gap for each opening is slower than it needs to be. Every `OpeningGapIndex` builds a point index of all the gaps' middles when it is constructed, and every lookup goes through that index, even though most lookups only need the few gaps close to the position. The goal is a faster lookup that returns exactly the same gap as today, tie-breaking included: the nearest gap within the radius whose width matches to within 0.001. Rebuilds that place openings must not change their output.

Right now the constructor creates a 2-D kd-tree and inserts the `centreMiddle` of every gap, whether or not anything is ever queried. `FindOpeningGap` asks that tree for everything within `radius` of the position. It then keeps a hit only if it is strictly nearer than the best so far, with the best starting at the radius, and only if its width is within 0.001 of the wanted one. So the answer is defined by the tree's range query and by the order in which the tree returns hits when distances are equal. That order is what makes this change tricky.

For the common case I want a cheap spatial lookup. My plan is to put gap indices into square cells of side 2.5, held in an unordered map keyed by the packed cell coordinates. A query then visits only the cells overlapped by the radius box. Each candidate passes the same tests as before: squared distance within radius squared, `DistanceBetweenPoints` strictly below the radius, and the width tolerance. I collect every candidate at the smallest distance. If two cells happen to map to the same key, that only adds extra candidates, and the distance test removes them, so the result stays correct.

The hard part is equal distances. The tree returns gaps that share a point last listed first, so among candidates at one point I pick the largest index. For gaps at distinct points that tie, the order comes from the tree's internal layout, and copying that in the grid would be fragile. In that case I fall back to the old path. I will also fall back when the position lies beyond 1e12, when the radius is negative, NaN or above 1e6, or when the box would cover more cells than the number of gaps plus 16. In the last case scanning cells would cost more than it saves. I considered simply building the tree lazily and keeping it as the only path. That removes the up-front cost but not the per-query cost. Replacing the tree completely would change which gap wins a tie, and the output must not change.

For the fallback I move the existing query into a private `FindThroughPointIndex`. It builds the tree on first use and guards the build with a flag, so a failed `KdTreeCreate` is not retried on every query. Because `FindOpeningGap` is const, `tree` and `treeBuilt` become mutable. The destructor must now skip `KdTreeFree` when the tree was never built. If no candidate is found, `index` is left as it was, the same as today.

In the header, the class gains a forward-declared `Cells` held by `unique_ptr`, and its comment should spell out the tie rule. I still need to check that the header and source include what they now use: memory, unordered_map, vector, algorithm, cmath and cstdint. I also need to check that no caller copies or moves `OpeningGapIndex` in a way the `unique_ptr` member now affects.

A test should compare the new lookup against the tree path on many random gap sets. The cases to pin down are:
- several gaps at one point, where the last listed must win;
- equidistant gaps at distinct points;
- a gap at exactly the radius, which must be excluded;
- widths just inside and just outside 0.001;
- large radii and far-out positions that force the fallback;
- an empty gap list, which must leave `index` unchanged.